When a registry string value is longer than the caller's limit, regQueryString cuts it by UTF-16 units and not by bytes. The UTF-8 result can then exceed the caller's buffer size. Truncation should respect the byte limit the rest of the code expects and never split a multi-byte character.

Today regQueryString reads the value as UTF-16 into a vector sized bufferSize. It drops everything from the first embedded NUL. If the wide text is longer than bufferSize - 1 wchar_t units, it erases the rest, and only then converts to UTF-8 with narrow. The limit is counted in the system's characters. The rest of the code probably treats bufferSize as a byte count, and one UTF-16 unit can become up to three UTF-8 bytes. So a non-ASCII value can come back longer than the caller allowed. Cutting the wide string at a unit boundary can also split a surrogate pair.

The fix is to convert first and then cut the UTF-8 string at bufferSize - 1 bytes. Before cutting, I step back past continuation bytes, which are bytes of the form 10xxxxxx. That way the cut falls on the first byte of a whole character and never leaves half a sequence. The loop stops at zero, so a string made only of continuation bytes would come back empty. I also drop the comment line saying the limit counts the system's characters, because that is no longer true. Tests should cover an ASCII value longer than the limit, a value whose multi-byte character straddles the limit, and a value that fits exactly.